The update-queue tests are harder to read than they need to be. One test mixes two jobs: counting wait outcomes and checking latency percentiles. It branches on whether waits are on, drives a fake clock even in cases that never look at it, and only checks latencies in one case. Several case tables spread each row over many lines because the names are long. There is also a small helper used by only one test. I want each test to check one thing, with short, scannable case tables, so that a failure points at a single behaviour.

Today `WaitsAndLatencies` runs three cases through one choreography. With waits on, it holds the panel, starts the queue, waits for the first wait, pushes two more updates stamped at 1 ms and 2 ms, moves the clock to 250 ms, releases one, and waits for a second wait. With waits off, it starts the queue and waits for a submit instead. Then every case sets the clock to 700 ms and releases. The percentile checks run only when `c.wait && c.measured == 3`. The table also carries a `waits` column that is fully determined by `c.wait`. So the hard part, the timing, is exercised by one row, and the branching hides that.

I want to split it into two tests. The first counts outcomes. It pushes two simple updates at x 0 and 100, starts, finishes, and checks `waitsTimedOut`, `waitsFailed`, `measured`, and the number of waits. That number is 2 with waits on and 0 without, so the `waits` column can go. It needs no held panel and no fake clock. Expected `measured` drops from 3 to 2 for "done" and "no waits" because only two requests are pushed now. The timed-out and failed row still measures 0. I name the two scripted outcomes once, as constants, so that row fits on one line.

The second test keeps the old waits-on timing exactly: clock at 0, the first update waits alone, two more arrive at 1 ms and 2 ms and merge behind it, the clock moves to 250 ms before the first release and to 700 ms before the last. The comment states what the numbers mean: 250 ms for the first request, 699 and 698 ms for the merged pair. So p50 is 698 ms, p95 and max are 699 ms, and `measured` is 3. These assertions now run unconditionally instead of behind a guard, which is the point. One change from before: I call `start()` before the first push. The await on the first wait still orders things, so the later pushes land while the first update is held.

Both new tests push an update with only coordinates, unlike the old fully spelled-out call. I need to check that its defaults give a Partial, non-full update stamped at time 0. The latency test relies on the first request's arrival being 0. The default `plan()` must also have waits on, or `awaitWaits` would hang. It probably does, since the old "done" case only set `p.wait = true` explicitly.

`describeFrom` exists only to drop the first submitted update in `MergesWhileTheControllerIsBusy`. I'll inline it as a short loop plus erasing the first element, keeping the comparison local to the one test that needs it. The helper skipped the first n entries by index. The inline form erases the front element, so it assumes at least one update was sent. That is what the test is built around: the first update goes out before the others merge.

In `RefusalsRetriedCountedOrFatal`, two rows spread over seven lines only because their names were long. I'll shorten them to "EPERM 3 times, then taken" and "EPERM, then EINVAL: none taken yet" so each row fits on one line under the formatter. The numbers stay as they are. Only the SCOPED_TRACE text changes. The controller tests get the same kind of trimming, with fewer, flatter cases. After the split, the tests should pin down outcome counts without depending on timing, and the exact percentiles without depending on flags.